When memory runs short, the scene can come up half-built and then crash. Creating the terrain, the editor planes and the billboards can leave a sub-object missing without anyone noticing, and later render or height calls dereference it. Scene creation should fail cleanly when the terrain cannot be set up. A plane or billboard that cannot be fully built should simply not be added.

Right now COxelD3DSceneBase::Create only checks that the COxelD3DTerrainBase object itself was allocated. AddPlane likewise checks only the plane pointer. The inner objects come from plain new in constructors: the chip manager in the terrain and the terrain chip in the plane. I'm moving those allocations to nothrow new in their own files and guarding their SetHeight and Render paths. So the scene also has to look inside. Create should return E_FAIL when m_terrain->m_pChipManager is null. AddPlane should treat a null m_pTerrainChip as a failure, delete the half-made plane and not push it.

I could try to repair or retry here, but a partly built plane would still sit in m_planes and never draw. Dropping it is simpler and matches the billboard handling in the chip manager. In the same spot, I'm replacing the literal sphere arguments 20, 10 and 45.0f with kSkySlices, kSkyStacks and kSkyRadius from the SkySphereShape header. I still need to confirm those constants hold the same values so the sky doesn't change. A test should force the inner allocation to fail and check three things: Create returns E_FAIL, AddPlane leaves m_planes.size() unchanged, and nothing leaks.